The simulated PX710 (generation 1) DSP currently has no flash contents. Its boot loader therefore has no installed application to find and start. The simulator should model the DSP's application flash so that firmware update and restart behaviour can be exercised. That flash should start with an application installed, and it should be visible in the dumped state.

Today DefaultGen1Dsp fills in the channel register tables and similar defaults, but Tgen1_dsp_state carries no flash image. Without one, nothing decides whether a restart lands in the application or stays in the boot loader. I am giving the state a flash member. DefaultGen1Dsp calls InstallApplication on it first, so a default PX710 boots straight into a valid application. The --dsp-marker option reinstalls the application with the user's marker after that default has run. --boot sets flash.stopped so that a restart stays in the boot loader. Putting the install in the default routine keeps the plain defaults consistent without every caller having to remember it.

StateToJson also has to emit the flash through DspFlashToJson next to codec0 and codec1, so that a state dump shows it. Any matching JSON loader probably needs a look as well. Tests should cover three things: the default dump contains an installed application with the default marker, a custom --dsp-marker is reflected in the dump, and --boot keeps the DSP in the loader.